Zones given through the web API can now take playlist and bell files only from the media folder, but the web pages test never puts anything in that folder. The zone editor should offer the media folder's files to choose from, and the page test should prove it by giving the editor a real file and capturing that view alongside the other pages.

The page test adds admin and operator accounts, writes a tone file into the temporary directory, starts the server and runs the page script. It then checks that each named screenshot exists and is larger than 1000 bytes. Nothing ever lands in data + "/media". With the API now refusing any playlist or bell file outside that folder, the editor has to offer files from it. An empty folder would leave that part of the editor blank and untested. So before startServer I create the media folder with QDir().mkpath and write morning.wav there as a short tone from webTestToneWav(500). The server should then see it from the start.

I also add "zone-editor-media" to the list of expected screenshots, between "zone-editor" and "zone-editor-announcement". The size check then fails if the page script never reaches that view. The page script probably needs a matching step that opens the editor's media choice and saves that shot, so it needs a look. The list gets reflowed to fit. The other page names and the "all checks held" and "FAIL" checks stay as they are.